The restore dialog lists the changes between a saved copy and the current file, but its columns have no Japanese headings and a copy's size is shown as a bare number. The columns for the position, the bytes before, the bytes after and both as text need headings, and the size needs a bytes unit after it, so users can read the dialog.

This header keeps the program's Japanese interface text as Shift-JIS byte strings, such as kRestoreQuestion, kRestored and kNotRestored, some with a comment on the text. The change-listing columns and the size display have no text here yet, so I'm adding it in the same form rather than putting literals in the dialog code. That keeps every user-facing string in one place, with one encoding. The five column heads follow the comment's order: position, bytes before, bytes after, text before, text after. kBytesUnit starts with a space, so it is appended straight after the number.

One trap is how C reads hex escapes. An escape like \x83 keeps consuming any hex digits that follow, and C is a hex digit. So in kBytesUnit I split the literal into adjacent pieces, "...\x83" "C...", so the C stays its own character. The dialog code still has to use these constants for its column headers and its size text. That code probably lives elsewhere and needs a look. A test should compare each constant's bytes and length to the intended sequence, especially kBytesUnit, so a merged escape would show up at once.